When unregistration is interrupted partway, for example because the registry refuses writes from some point on, a second unregistration does not always clean up what is left. Type library entries whose locale key is already gone stay behind, and so do interface keys that are down to nothing but their name. The fault test currently tolerates and counts these leftovers. The goal is that unregistering again always finishes the job, leaving exactly the usual unregistered store, so that an interrupted uninstall never leaves the registry permanently dirty.

Today UnRegisterTypeLib reads the platform key first and returns TYPE_E_REGISTRYACCESS straight away when that key is missing. If an earlier attempt already deleted the platform key, whether because writes were refused afterwards or the process died, the locale, version and library keys above it never get their spent-key removal. In UnregisterInterfaces, RemoveIfSpent on the interface key runs only inside the branch that recognises the key as this library's through its TypeLib subkey. A removal that stopped after that subkey went therefore leaves a bare interface key that later runs do not touch. The registration fault test works around this: it allows leftovers under the type library key or HKCR\Interface, counts the failure points that leave them in leftByTypeLibrary, and prints the count.

My plan is to keep the ordering. Everything that needs the platform key (loading the file, removing interfaces) still happens before that key is deleted. What changes is that the removal of spent parent keys runs whether or not the platform key was found. The return value stays TYPE_E_REGISTRYACCESS when nothing was registered, so callers see no change in the result. In UnregisterInterfaces I move RemoveIfSpent out of the ownership branch. A key whose only content is its name gets removed, and keys with other content stay. This is better than guessing ownership some other way, because an emptied key carries nothing to judge by anyway.

The fault test then asks for more than before. After each interrupted unregistration, unregisterServer must return S_OK and the store must be identical to the plain unregistered picture. The tolerance loop, the counter and the printed count go away. A separate test of UnRegisterTypeLib alone should refuse writes at every point, run once on its own and once beside unrelated versions, locales, platforms and interfaces. It should check that the next call leaves exactly what a clean unregistration leaves.